Finalizing a Milestone can create the new Milestone and then fail when it links Requests that are already sub-issues elsewhere, because GitHub gives an issue at most one parent. Finalize should check this first and refuse before anything is made, naming the Requests that are already placed and where each one sits.

The GitHub client already adds, removes and lists sub-issues, but it cannot ask which issue a given issue belongs to. Because of that, Milestone Finalize only learns about an existing parent when add_sub_issue fails. By then the new Milestone issue already exists and some links may already be in place. I'll declare a single-issue query on GitHubClient that GETs the issue's parent endpoint. It returns an optional Issue, and a NotFound error maps to "no parent", because GitHub answers 404 for an issue without one. I prefer that to pushing the 404 handling onto each caller. Every other error still passes through unchanged.

Callers have to change too. A job will read the parents of the chosen Requests in order and stop on the first failed read. Finalize will turn whatever it finds into a message before creating anything. Tests should cover the request path and method, plus both outcomes: a parent is returned, and a 404 gives an empty optional rather than an error.